The requests tests keep their own hand-written lists of the request and client table columns. The benchmark's row generator keeps separate lists of the same tables, without CODIGO. Two copies of the schema can drift apart, and the test copy of the client columns is already shorter than the table. I want a single description of these columns that the tests and the benchmark both use. It should list every column as the schema has it, CODIGO first, and also give the generator's own column order. The generator itself should be usable from tests, not only from the benchmark.

Right now the requests test header defines RequestColumns and ClientColumns inline as static vectors. The request list starts with CODIGO and writes DATA with its double quotes. The client list has only 17 entries. The generator lives under bench in namespace bench. Its ClientColumns and RequestColumns leave CODIGO out because that column comes from each table's identity, and its comments count 22 and 29 columns. So the schema is described twice, and the test client list already misses columns the generator writes.

I plan to move the generator into tests/support under a neutral namespace, fixtures, so that tests can include it without depending on bench. I'm changing the meaning of ClientColumns and RequestColumns to "every column, CODIGO first", because that is what the tests want. A second pair, GeneratedClientColumns and GeneratedRequestColumns, takes its copy from the full list starting after the first entry. That keeps the generator's value order and the schema list in step by construction. I could have kept the old names meaning "generated columns" and had the tests prepend CODIGO themselves. But callers would then each rebuild the full list, which is the kind of drift I'm trying to remove. The test header then just pulls in fixtures::RequestColumns and fixtures::ClientColumns with using-declarations. PointColumns and AnalysisColumns stay local.

Every bench caller has to change too. MakeDataSet's inserts and GeneratedIndex must switch to the Generated variants, or the inserts would name CODIGO with no value for it. The calls to Generator, Blocks50, NumeroPattern50 and NumeroPatternTenth need the fixtures qualifier. Two edge cases still need a look in the tests. DATA is now unquoted where the old test list quoted it, so any test that pastes these names into SQL probably needs to quote DATA itself. ClientColumns is now the full table rather than 17 columns, so tests that compare against it may see more fields. A test should pin down that each Generated list is its full list minus CODIGO, and that its length matches the row the generator returns.